Text stamps are currently the full size of the area around the text, including generous room on every side, and every time a stamp is copied onto a target the whole image is blended, even though most of it is fully transparent. For text drawn many times this wastes blending work in proportion to empty space. Stamps should hold only the region that the text actually marks, placed at the same position as before, so the result on the target is pixel-identical while each copy does less work. Text that marks nothing should produce an empty stamp.

MakeTextStamp builds an ARGB image covering `area`, which comes from a padded reach around the used text rectangle (GlyphReach adds `room` on every side). It fills it transparent, paints the text with antialiasing off, and returns the image together with `area.topLeft()` as its offset. The padding exists so that nothing the painter draws gets cut off, but it means the stamp carries a border of transparent pixels that every later blend still walks over.

I want to trim the stamp to the pixels that were actually touched. Since the image is premultiplied, a fully transparent pixel is exactly zero, so a pixel is "marked" when its QRgb value is nonzero. I'll scan each scanline: find the first nonzero pixel from the left with std::find_if, skip the row if none, then find the last one by searching backwards with reverse iterators only down to that first hit, which keeps the per-row cost low. Tracking min top, last row as bottom, min left and max right gives the bounding box, returned as an empty QRect when no row had anything. Because the painter has to be finished before I read the pixels, I scope the QPainter in a block so it ends before the scan. Then I return `image.copy(marked)` with the offset shifted by `marked.topLeft()` so placement on the target is unchanged.

I'm choosing a pixel scan over trying to compute tighter bounds from font metrics, because metrics are exactly what forced the padding in the first place; scanning the result is exact regardless of glyph overhangs or decorations. If nothing is marked (empty text, or a look that draws nothing), I return a default TextStamp; whatever consumes stamps probably needs checking to make sure a null image with a zero offset is skipped rather than drawn or treated as an error.

A test should compare a target stamped with trimmed output against the expected rendering and confirm they are identical, including text with overhanging glyphs near the padding edge. It should also check that the stamp image is no larger than the marked pixels, that the offset equals the position of the first marked pixel, and that empty text yields an empty stamp.